When a unit answers late or stalls for a few seconds, as on a USB hiccup, the library and the command-line tool have nothing that shows they recover cleanly. The worry is that one late reply leaves the link out of step, so later calls read stale replies. Other risks are that each pending exchange waits out its own time-out, or that a sweep keeps failing after the unit is back. A failed write-out should cost one time-out and report FT_IO_ERROR. Once the late reply has arrived, the unit should read back and accept settings exactly as a freshly opened link would. A sweep that runs through a stall should fail only the points the stall hit and should leave the unit's other settings as they were.

The pty bench starts the simulator server with a fixed environment. It strips VONTREL_SIM_CONFIG, VONTREL_SIM_FAIL, LD_LIBRARY_PATH and VONTREL_SIM_STATE, then sets only the trace and state paths. So no bench test can arm a server-side fault at start. The existing kill test covers a server that dies mid-exchange. It does not cover a server that is still alive and answers too late. That case is the dangerous one, because the late bytes still arrive and could be taken as the reply to a later request.

I want each fixture to choose its own server faults, so PtyBench gets a virtual ServerFaults() returning an empty string, and its result is passed as VONTREL_SIM_FAIL. A subclass overrides it. I prefer this to calling setenv inside a test body, because the server is started in SetUp before the test runs. With the default, the server now sees "VONTREL_SIM_FAIL=" instead of no variable at all. I still need to check that the simulator treats an empty value as no faults.

The LateReply fixture arms "late:9:2500". Replies 1 to 4 are probably spent reading the two units' serial numbers. Reply 9 is then the fifth of the first write-out. The test applies a full Settings and expects a std::system_error carrying FT_IO_ERROR. It also bounds the elapsed time at no less than 1900 ms and under 2400 ms. The upper bound matters most. It pins down that the remaining exchanges of the write-out are abandoned after one time-out instead of each waiting its own. After sleeping until 2.7 s past the start, the late reply has surely landed. The status read on the same handle must then match one taken on a freshly opened link, field by field: frequency, both trims, stored setting and level_min. A second apply must take effect. If the library does not discard stale input before a new exchange, this is where it shows. The library side probably needs work to flush or resynchronise, and that still needs a look.

The tool needs the same guarantee at a coarser grain. Under VONTREL_TOOL, a sweep from 1000 to 1200 MHz in 5 MHz steps runs while the test sends SIGSTOP to the server for three seconds, then SIGCONT. I count failed CSV rows by whether the line ends in an empty error column. I expect one or two failures, more than three good points after them, and no failure once a good point has followed the stall. The sweep should exit 1. A final status must show 1200.0 MHz with trim_a 195, trim_b 92 and stored setting 7 as set before the sweep. This catches a sweep that writes back settings it read wrongly while the link was out of step.

A companion tool test arms "late:7:2100" on set's read-back. It requires that nothing is written and that the error names Vontrel_ReadStatus with FT_IO_ERROR. The tool code itself may need changes so that set aborts before writing when its read-back fails.

For the helpers I keep them small. Tool runs the binary with "--unit serial:4660 --json", collects its output in a file and returns the exit status with the text. Field pulls one value out of the JSON as raw text, which is enough for comparing "1200.0" and the integers without a parser. The timing windows are deliberately wide, so that a slow machine does not make them flaky.